Quorvel has no way to get its results onto paper or into a PDF. A user can save the year or export holidays and eclipses to an iCalendar file, but cannot print the page on screen or produce a printed booklet of the whole year. That booklet would hold the phases, the Sun and eclipse tables, the calendar, the holidays, the eclipses with their details, and each solar eclipse map with its legend. The File menu should offer printing, a print preview and a PDF export, with Ctrl+P printing as it does in other programs. The eclipse settings should stay reachable from the keyboard.

The main window builds its actions from the kActions table. Each entry holds the menu text, a shortcut, an icon, a status tip, the "What's This" text and the slot. createActions walks that table in step with a parallel array of QAction member pointers, and a static_assert pins the table at 20 entries. The File menu today holds Save, Save As and Export, then a separator, then Exit. Nothing reaches a printer or a PDF. Ctrl+P is taken by "Ecli&pse Settings", which opens slotViewMapGrid.

I want three new File entries: Print, Print Preview and Export PDF. They go in their own group between Export and Exit, with a separator on each side. Both the page on screen and the whole year apply to all three, so the help texts say so. The PDF help also notes searchable text and maps drawn as lines, which is the reason to export a PDF rather than print to a file. Only Print gets a shortcut. Preview and PDF are used less often and don't need one.

The real decision is Ctrl+P. Users expect it to print, so I move it from Eclipse Settings to Print. I could instead give Eclipse Settings some other Ctrl chord, but none fits its mnemonic as well. The application already lets a plain letter reach the same slot as its Ctrl shortcut, so plain P still opens the settings. A short comment in the table will say why that entry has no shortcut, so nobody "restores" Ctrl+P there later.

The mechanical changes go together. The three entries sit right after Export in kActions, and filePrint_, filePrintPreview_ and fileExportPdf_ sit at the matching position in the members array, because createActions pairs them by index. The static_assert moves to 23. If the order drifts between the two arrays, actions get bound to the wrong member with nothing to flag it, so I keep them next to each other. The header needs the three members and the three slots, slotFilePrint, slotFilePrintPreview and slotFileExportPdf. The booklet itself is rendered elsewhere. A command-line pdf command, with its pages, paper and landscape options, probably shares that renderer so both produce the same document, and that code still needs a look when I wire the slots.

The existing shortcut test pairs each plain letter with its Ctrl chord. For P the Ctrl half must now be false, since Ctrl+P no longer opens the settings, while plain P still does. A test should also pin that Ctrl+P triggers Print, and that the File menu lists the three new entries in order between the two separators. With the static_assert, that catches both a miscount and a misplaced group.